The progress list, like the two schedule screens, reads every order at "表示開始" and builds a full header record for each one up front. With many orders this costs time and memory, although a page shows only a few of them. Each order's cells should be built only when its page is shown, and paging and contents should stay as they are now.

Right now ListOrderProgress stores a QList<Listings::ProgressOrder> from Listings::allOrders(), so every order is turned into a ProgressOrder when the listing is read. showPage then takes up to Blocks of those from m_pager.first(), gathers their orderNumbers for one Listings::steps query, and fills m_head from m_orders.at(first + i). With allOrders now returning an OrderListing that keeps the table and makes a ProgressOrder on request through order(i), I keep m_orders as that listing. In showPage I build only the page's orders into a local list, take the numbers from it, and fill the cells from that same list. That way each order is made once per page and is not rebuilt in the second loop. I considered calling order(first + i) again in the fill loop, but that would build every order twice.

The size is now a qsizetype, so I compute count with std::min<qsizetype> and cast it back to int. A short last page still gives a count below Blocks. The header member and readListing in the schedule screens change type to match. A test should check that the first page, a partial last page and an empty listing show the same headers and steps as before.